Results computed from the current method's files can silently wipe out changes that another program makes in the meantime. A calculation reads the standards and coefficients and later writes its results. If the operator edits a standard's concentration or a flag between those two steps, the edit is lost. The energy calibration has the same problem: it loads the configuration, changes the scale and saves the whole file, so any other change made to the configuration in between is overwritten. Writes of current files should never land on top of a change they did not see. When a write is refused, the operator should be told which file and why.

Today `CurrentFiles` gathers files with `Add` and `Write` writes all of them or none, under the archive lock. Nothing checks that the files still hold what the results were computed from. `CMethodData::LoadMethod` reads the method in one shared hold of the lock. The calculation then runs, possibly loading spectra and prompting, and `SaveMethod` writes the standards and coefficients in a later hold. The calibration in `CTqMathDlg::OnCalcMatrix` does a plain `Load` and `Save` of the configuration array. Both leave a gap in which another program's change is written over.

Holding the exclusive lock across a whole calculation would close the gap. I reject that, because the calculation prompts the operator, and the lock must never be held while someone thinks. Instead the read records a `CurrentStamp` of the files it took, in the same hold that read them. `WriteIfUnchanged` takes the lock, asks the stamp whether any of those files now holds other bytes, and writes nothing if one does. It returns the changed file's name separately from a write failure. That lets the caller repeat the calculation a few times before giving up, and the method data do exactly that in `OnCurrentMethod`. The method store has to fill the stamp in `ReadCurrent`.

For small edits of one file, like the energy scale, there is nothing long to compute. Here `Update` reads, changes and writes the file in one exclusive hold, so no change can fall between, and only the scale is touched. The edge cases need care. If the lock cannot be taken, the result is Busy or IoError, with the lock failure described by `LockFailure`. If a stamped file changed, the result is Busy and names the file. A missing or empty file is built from nothing: `RemoveAll`, the change, then `Save`. A file judged bad format is not written. The lock is released first, and only then is the file loaded again so the operator is asked about it. That does not happen when the size exceeds `kMaxCount`, because a change too large for any reader is also refused as bad format and there is nothing to ask. `WriteOne` covers a single file written as its own change. When `Add` refuses the file, it reports BadFormat if the file still allows saving, otherwise Busy.

Besides the calibration, other callers should use this. The found-element list in `SearchPeaksAndIdentify` should go under the lock. `CMethodStore` needs to separate reading from asking about bad parts, so the read can happen inside another hold.

Tests should pin down several things. A stamped file altered between read and write leaves every file untouched and reports its name. An unchanged set is written in full. `Update` on a missing file produces the file with only the change applied. A busy lock yields Busy with a failure text. A bad-format file is left unwritten.